In the consultation browser, columns of the evaluations grid that have no designed width get only a default or title-based width. Cell text longer than that is cut off. These columns should open wide enough to show what the visible rows hold, and opening must stay fast for busy labs.

Right now buildAvaliacoesPane sizes every dbAvaliacoes column in place. It uses AvaliacoesColumnWidth when that is nonzero. Otherwise it uses the larger of DefaultColumnWidth and the caption's advance plus 14, measured with the header font. The cell contents are never measured, so a column without a designed width truncates longer values. I'm pulling the sizing into its own method, fitAvaliacoesColumns, declared next to fitSampleColumns. It keeps the designed or default width and widens it when the caption needs more. For columns without a designed width it also measures displayText for up to the first 100 rows with the grid's own font, adding 10 of padding. Measuring every row could make opening slow with a large lab, so I cap the scan.

Designed columns stay governed by their design, except that a long caption can now widen them. The test stores a third evaluation on the esteira with values 40 and 52 and expects the listing to show rows 2 and 3. That way the criterion screenshot exercises the widened layout with more than one row.